The name lookup for protocol violation kinds spreads each case label and its returned string over two lines, so the whole mapping takes twice the vertical space it needs and reads poorly as a table. I'd like it compact and scannable, with no change in behavior.

ViolationKindName switches over ViolationKind and returns a fixed string for each of the seven kinds: sequence word, flags, header length, data channel, request format, framing and handler. Anything outside the switch falls through to "unknown". Each case currently sits on its own line, with the return on the next line. Nothing is wrong with the logic. It simply looks like a long block rather than the one-to-one table it is, so adding or checking an entry takes more effort than it should.

I'll put each case and its return on one line and leave the strings and the enum order exactly as they are. I'm not turning this into an array indexed by the enum. That would tie the mapping to the numeric values and lose the compiler warning about unhandled enumerators that the switch gives. The trailing "unknown" return stays for out-of-range values. The project's formatter config may need a look so it doesn't re-split the short cases. Existing tests of the names should pass unchanged. A useful test checks every kind's string plus the "unknown" fallback.